Two GUI test files, the nomenclature groups one and the products one, each carry their own private copy of the same two helpers. One turns a MessageRecorder's shown messages into "kind caption: text" strings. The other types text key by key and treats "\b" as Backspace. The copies are word for word the same and will drift as more tests need them. The shared test support should offer both behaviours itself, so that any test can check the recorded messages and type backspaces without copying code. The tests must keep asserting exactly what they assert today.

Right now the groups test and the products test each define, in an anonymous namespace, a function that walks recorder.shown. For each message it builds "question", "error" or "information" from message.kind and formats "%1 %2: %3" with the caption and the text. Each test also defines typeKeys. That function loops over the characters: for '\b' it sends QTest::keyClick with Qt::Key_Backspace, and for anything else it calls the shared typeText one character at a time. Both files have the same bodies and differ only in a comment. The new benchmark program includes support/recorders.h as well, so the helpers clearly belong in the shared support and not in one test.

The message formatter only reads MessageRecorder's own shown list. So I'll make it a const member, MessageRecorder::described(), next to the existing texts(), and not a free function in the support file. Call sites then read recorder.described(), which is close to how they read now. The body moves across unchanged: same kind strings, same format, same order. Every expected string keeps its meaning, for example "error Удаление: " plus the message, and the question() and error() prefix helpers in the products test.

For typing, I could add a typeKeys to the support library next to typeText. But then there would be two public functions that differ only in how they handle '\b', and callers would have to pick the right one. I'd rather teach typeText itself the Backspace case. When a character is '\b' it sends QTest::keyClick(widget, Qt::Key_Backspace) and continues; every other character still goes through the existing Press/Release sendKeyEvent pair with Qt::Key_unknown. Then every typeKeys call becomes typeText.

The cost is that typeText now treats a literal backspace character specially for every caller. I think that's acceptable: no real input means to put U+0008 into a line edit, and sending it as text would have had no useful effect anyway. Probably other tests use typeText with ordinary strings only, but that is worth a quick search. The character-by-character split typeKeys did is not needed either, because typeText already loops per character. The events a widget receives stay the same, one Press/Release per ordinary character and a Backspace click per '\b'.

Beyond the two test files, the header for the recorders needs the described() declaration. The support source also has to keep QTest available for keyClick, which it already uses for sendKeyEvent. After removing the local helpers, each test file should drop any include that only they needed. The products test keeps its question() and error() helpers, because those build expected strings rather than format recorded ones.

The existing assertions pin this down. The search-field test types "к-1" and expects "блок-1", then types "\b\b" and expects "блок" with three records still listed. That case exercises the new Backspace branch through typeText directly. Tests that compare recorder.described() with an empty list, or with a single error or question string, check that the format and the kind names did not change. Running the groups and products suites unchanged apart from the renames should be enough. A small unit test of typeText on a bare QLineEdit with a mix of letters and '\b' would also be cheap to add.